When the timer repeats a scan, each new result just replaces the old one. I can't see what grew or shrank during the interval. I want an option that makes each timed scan show what changed since the previous one, and the option should be remembered between sessions.

LoadSettings reads RepeatedScan and RepeatInterval from the settings key, clamping the interval between kMinInterval and kMaxInterval. SaveSettings writes the same values back. The new choice, CompareRepeatedScans, lives in TMainSettings and is set from the options dialog. It also has to survive a restart, so it needs its own boolean entry under the same key. It defaults to false, so existing users see no change until they turn it on. A boolean needs no clamping.

The rest of the work is elsewhere. The options dialog gets a checkbox, and Options1Click copies the value back. The repeat timer keeps the shown tree before rescanning, but only when the last scan was not partial, because a cancelled scan would make missing entries look new. ShowFolder then lists growth entries. A test should check that the setting round-trips through save and load, and that it reads false when absent.